When a log has many distinct poster IDs, the per-ID tally walk gets slow. Its lookup tables no longer fit in the processor caches, so every posting stalls on memory. Counting large logs should be faster, and the totals and order must stay exactly as they are now.

Today IdAccumulator::Count looks up each posting's ID in index_ and then bumps the matching entry in sums_. The postings are walked in order. Once the ID tables outgrow the caches, each posting waits for memory twice, first for the index slot and then for the sums. Because the walk is sequential, I already know the IDs of the postings coming up. So I want a const hint that the caller invokes before counting posting i. It asks for the index slot of posting i+16. For posting i+8 it finds the position and prefetches that posting's sums. By then the slot has probably arrived. The hint does nothing while index_ is not Large, bounds-checks both look-aheads against postings.size(), and skips the sums prefetch when Find gives a negative position. Because it only loads memory, a wrong or missing hint costs time and never correctness.

The header needs core/article_rec.h for the vector of ArticleRec. The .cc file needs Prefetch, Find and Large on the index; I still need to check whether those exist. The test must drive the tables past the large threshold, with tens of thousands of IDs including some long ones. It should then confirm that hinted and unhinted accumulators give identical entries, handles and counts, in the same order.